The TCP link tests lean on wall-clock sleeps, which makes them flaky. The segmented-reply test assumes a 20 ms pause keeps the pieces of a reply apart, and the clear-input test sleeps before clearing. The connect-failure test picks a "free" port by binding and closing it, so another process could grab that port before the connect. Each test should get the condition it is really about (pieces read separately, junk already pending, a port that refuses connections) without relying on timing, so the suite passes the same way on a slow or busy machine.

Today the loopback server's Send sleeps before every send, 20 ms by default, and callers that want no pause pass 0. ReplyInSeveralSegmentsIsAssembled sends its pieces back to back with that default pause and hopes the client reads each piece before the next one lands. It also checks that the pump hook ran at least once. Nothing guarantees the pieces are really seen apart. On a loaded machine two pieces can be merged into one read, and then the test no longer covers reassembly at all, even though it still passes. The 20 ms is a guess, not a condition.

The client already gives me a hook that runs on every turn of its read loop: WaitHooks::pump, which the test counts now. So the server can watch the client's progress instead of a clock. I'll give the server a mutex, a condition variable and a turn counter, and hand the client a hook that bumps the counter and notifies. A new step, SendAndAwaitRead, takes the lock, notes the current count, sends, then waits until the count has grown by three. It gives up after 2 seconds and returns false, so a stuck client fails the test instead of hanging it. Why three turns and not one: a byte can arrive just after the client has checked the socket in its current turn. Waiting three turns means the client has passed its read step at least once after the bytes arrived, whichever step of the loop they landed in. The lock is held from the snapshot until the wait begins, so the hook cannot count a turn in that gap. The hook runs on the client's thread, and its critical section is tiny.

Only the pieces before the last one need the wait. The last piece can just be sent, because ReadReply returns once it sees the end, and a wait there would run out its 2 seconds and return false. Each wait is wrapped in EXPECT_TRUE with a message saying the client stopped waiting. The old pumps > 0 check goes, because the waits already show that the hook ran.

With the sleep gone from Send, the pauseMs parameter goes too, and the callers that passed 0 (the overflow test, the endless-sender test, the clear-input test) simply call Send(bytes). In ClearInputDropsWhatWaits the junk is sent in the same call as the first reply, so it is probably already buffered once that reply has been read. The 20 ms sleep before ClearInput adds nothing, and I'll add a comment saying why the single send is what matters.

ConnectFailuresThrow closes its probe socket before connecting, which leaves the port open for anyone to take. I'll keep the probe bound but never listening for the whole test, since a bound socket that is not listening refuses connections and keeps the port reserved. It gets closed through a scope guard, so a failed assertion or an exception still releases it. I'll open it with SOCK_CLOEXEC and assert that bind and getsockname succeed, because today their results are ignored. The added headers are condition_variable, mutex and core/scope_guard.h.

The tests should pin down that every piece but the last is read by the client before the next one is sent, and that a client that stops turning fails within the timeout rather than hanging. They should also check that the assembled reply still equals the full framed string, and that connecting to the reserved but non-listening port fails with an error.